The control-driving commands (set, type, select text, select, click, set date) do nothing and say nothing when the named control is the wrong kind, such as clicking a text field. They should report an error that names the expected kind, so scripts fail visibly.

Today Set, SelectText, Select, Click and SetDate pass the result of FindControl straight into qobject_cast and return on null. A control of the wrong kind therefore looks the same as a miss. FindControl probably reports a missing name itself, but a wrong-kind hit produces no message at all. Type is looser still: it takes any widget, focuses it and sends keys, even to a button. I want one templated helper beside FindControl in the class. It looks up the control and returns null without a second message when the lookup fails. It casts to T and prints "not a <kind>: " followed by the args. Repeating the check in each command would spread the same three lines six times.

Each command then calls the helper with its kind: text field for Set, Type and SelectText, list, button and date picker. Type now accepts only QLineEdit, so that behaviour changes on purpose. The message echoes the whole args string, including any trailing text. Tests should pin down that Click on a text field prints "not a button: …" and does not click anything. Type on a combo box should now fail with "not a text field". A missing name should still give exactly one error.